When a scenario stops on its own, through a STOP step or a failure, the main window still treats the run as stoppable. "Стоп" stays enabled, pressing it or closing the window asks "Остановить выполнение сценария?" about a run that is already winding down. The window should recognise a run that is stopping for any reason: no stop command, no question, and a close request simply waits for the run to end.

Right now MainWindow decides whether a run can still be stopped from frame_->scenarioRunning, frame_->stopRequested, and its own stopPending_ and askingStop_. This logic appears in three places: the ScriptStop enable lambda, AskStop's early return, and closeEvent. stopRequested probably only reflects a stop the user asked for through the window. When the runner stops itself, that flag stays false. So the button stays live and closeEvent calls AskStop, which puts a pointless question on screen. The runner already knows it is stopping, and TTemplateMain now exposes that as ScenarioStopping(), which reads runner_->StopRequested(). Its comment says it is also true when the run stops itself.

I'll add !frame_->ScenarioStopping() to the same three checks and keep stopRequested. Dropping stopRequested looks tempting, but I'm not sure it always matches the runner's flag, so keeping both costs nothing. In closeEvent a stopping run should just set closeAfterRun_ without asking, the same way stopRequested is handled. Someone should check that UpdateActions runs when the runner flips into stopping, or the button may stay enabled until the next refresh.

Tests should pin down three things for a run that stops itself: ScriptStop is disabled, AskStop returns false without asking, and closing defers through closeAfterRun_ with no prompt.